During a Vrem run, closing one step's window (Edit Band OK, band confirm, size config, lanes) opens the next step's dialog straight away. The old window may still be on screen, and a window manager can leave the new dialog hidden or without the keys. The next step should appear only once the closing window is gone, and then be visible and focused.

Every step-closing site now calls WIN_Terminate(win) and then the next step function (gt_vrem_step_report, gt_vrem_step_lanes, gt_vrem_step_stds, gt_vrem_step_bands) at once. Under a window manager the terminated window is taken down later, and the manager then chooses where focus goes. So the new dialog can appear while the old one is still up, and end up behind it or without focus. I want one helper, gt_vrem_close_then(win, step). When gt_vrem_run is 0 it keeps the old synchronous order: terminate, then step. Those step functions probably return early when no run is active anyway. During a run it uses WIN_TerminateThen so the step waits until the window is really gone. I expect that to come from tk_gone.h, and its exact semantics still need a look.

The button handlers that went through gt_tool_win_button must do its work themselves: call action, clear the stored window pointer, and hand off the close. Otherwise the window would be terminated twice. Tests have to wait in the event loop for the dispatched command, since it no longer happens synchronously. A repeated Edit Band → Size Standards round should check that the dialog appears only after Edit Band is gone, and is then exposed and active.